When a save file is shorter than expected, the "Error loading File ... : Error  - " log line ends with whatever error text an earlier, unrelated call left in errno. This is misleading. A file that simply ends early should say so plainly. A real read error should still report its own cause.

Today ut_load_file reads errno after a short fread and passes it to strerror. The same pattern appears in sdsh_read_temp_file and mx_load_music_fx. Hitting end of file does not set errno, so the message shows a stale value, such as EAGAIN from some earlier call. The message can even read "Success". I'll clear errno just before each fread. Then I'll add one shared helper that the three loaders call. It reports "Unexpected end of file" when feof is set and ferror is not. Otherwise it falls back to strerror, using EIO if errno is still 0. That way a real error never reads as "Success". The music loader needs the file header included to reach the helper.

For the test, I'll set errno to EAGAIN before loading the three-byte short.sav. The test should check that the logged line ends in "Unexpected end of file". It should also still check that the buffer keeps the bytes that were read. The music test's short-file case should expect the same suffix.